Caret removal in OCR only handles a caret drawn flush against a letter. A text caret can sit in any column of the gap between two letters, and in a typewriter (monospaced) face the letters are narrower than their cells, so the gaps are wider. A caret placed away from the letters in such a gap should still be removed. A "|" glyph set mid-cell in a typewriter face must still be kept as text. This should hold at every common pixel size and for capital, mixed-case and typewriter lines, or carets end up in recognised text.

Today the test for carets amid a line only tries two caret positions per gap: the column just after one letter and the column just before the next. It draws capital lines and mixed lines with letters half a size wide in cells 0.6 of a size apart, so the gaps are narrow. The "|" it checks replaces the fourth letter at its centre. As a result, nothing shows what happens to a caret in the middle of a gap, or to a face whose letters leave room within their cells.

In `caretAmidText` the final decision rests on `against` together with the caret rising at least max(2, 0.2 × capitals) above the small letters. The name suggests `against` means touching a neighbouring letter, though I still need to confirm that. A caret a few pixels off a letter in a wide typewriter gap would then not be taken as a caret. I cannot just drop the adjacency requirement, because a "|" set mid-cell in a typewriter face also stands clear of its neighbours and also rises above them.

So I loosen the test by distance, not by removing it. The caret counts as beside a letter when the nearer gap, taken as the minimum of `gap(x - 1, -1)` and `gap(end, 1)`, is at most max(1, 0.25 × capitals). With the typewriter proportions I mean to test, about 0.4 s wide letters in 0.6 s cells, every column of a gap lies within that bound of one neighbour. A mid-cell "|" is roughly half a cell from each letter, so it falls outside the bound. One case breaks this. When stems hang from the top of the small letters to below the foot, as a p does, those letters were small ones and a "|" rises just as far above them. There I keep the old `against` rule. I detect it by scanning the columns beside the caret for a stem that starts at or below `small`, is at least `capitals` long, and ends at least 0.15 × capitals below the most common foot.

The test needs reshaping to pin this down. I add a typewriter kind beside capitals and mixed, with letters 0.4 s wide centred in their cells through an extra margin. The drawing helper should take a flag for glyph versus caret and work out the top and bottom itself. The glyph runs from a pixel above the capitals to 0.2 s below the line, and the caret runs from row 0 to 0.24 s below the line. For every gap I place a caret at each column from the end of one letter up to the start of the next, and expect the picture to come back with the caret gone. I also place the "|" at the centre of the fourth cell, with that letter left out, and expect it untouched. The failure message should name the size, the kind and the column.

This runs across sizes 10 to 32 px and all three kinds, so it covers the scaled bound at every size, though the one-pixel floor never binds there. Descender lines are not exercised here. That exception probably deserves its own test later.